On a 4K screen the countdown and banner text use far too much memory. Today each text is also kept as one composed picture of the whole string, and at that size a banner's picture alone takes about 12 MB. On top of that, every cached glyph is stored at four bytes a pixel, so the countdown's huge digits add megabytes more. I want text drawn just as fast and looking the same in any colour, but without a whole-text copy held in memory and with the biggest glyphs kept compact. I also want a countdown tick to repaint only the digits that changed.

Right now GlyphCache::glyph rasterises each glyph into an ARGB32 premultiplied image, painting with the text colour. Then TextSprite::render asks GlyphCache::inkOf for the ink box and GlyphCache::compose to paint every placed glyph into one image of that box. That image becomes a QPixmap, unless it exceeds maxPixels, in which case the glyphs stay in place and are drawn one by one. So at 4K we hold each glyph at four bytes a pixel and also a whole-text pixmap. That pixmap is the 12 MB banner cost.

The simplest fix is to drop the composed pixmap entirely and always draw glyph by glyph, clipped to the exposed rect, the way the long-text path already does. With that, inkOf and compose have no callers and can go from GlyphCache. TextSprite loses _pixmap, _offset, maxPixels and drawGlyphsIn, and draw just loops over _glyphsInPlace. In render I'll clear _glyphsInPlace before placing anew. Otherwise, when the size changes and the cache restarts, the old and new glyph sets briefly coexist. Because glyph images are now stable per cache entry, TextSprite can also offer changedArea. It compares the old and new placements by position and image cacheKey, so a countdown invalidates only the cells whose digit changed.

For the glyphs themselves, I'll rasterise coverage only, into Format_Alpha8, painting in black. Painting in the real colour into Alpha8 would throw the colour away, so a single-channel image needs a different way to carry it. For black text the alpha mask draws correctly as it is. For any other colour I can reinterpret the bytes as Format_Indexed8 and give it a 256-entry colour table of premultiplied shades. reset builds that table once per colour, scaling alpha by coverage times color.alpha()/255. Indexed drawing is slower than ARGB32, so only big glyphs should stay at a byte a pixel. Below compactFromPixels (256*1024 device pixels) I convert to ARGB32 premultiplied, which draws fastest and costs little memory at that size.

One subtlety: the QPainter must be ended before the image is reinterpreted, converted or inserted into the hash. An image copied while a painter is still active on it gets a deep copy. So the painter goes in its own scope. The `_color != Qt::black` test is exact, so a black with partial alpha still goes through the colour table. That is correct, because the table carries the alpha.

placeProportional currently builds its own QTextLayout with an unbounded line width. I'll switch it to FallbackLine, which probably does the same one-line layout with font fallback. That should be checked before relying on it. Once QTextLayout and numeric_limits are no longer used here, their includes go.

Tests should pin down a few things. A coloured glyph above the threshold must render in the right colour, and a black one must too. Glyphs below the threshold should come out ARGB32. Semi-transparent colours should keep their alpha. changedArea should return nullopt before the first draw and when the glyph count differs, and otherwise only the boxes of the glyphs that changed. Repainting the countdown after a digit change should match a full repaint.